The C3 and GNU matcher factories each repeat the same toolchain-selection logic. Each requires `toolchain_path`, searches under it, errors if nothing turns up, and otherwise picks the newest version. The copies can drift apart in error wording or in how ties are broken. I want one shared behavior for both so that future toolchain families get it consistently.

At present, createC3Matcher builds a ToolchainWants from the assignments and throws a RilkException if toolchainPath is missing. It then calls findC3Compilers, throws "Couldn't find C3 toolchain…" on an empty result, and walks the candidates. It keeps the first one and replaces it only when compareVersions returns 1, which means a strictly newer version. The GNU factory does the same thing through its local newest() helper, with matching messages. The logic is duplicated, so I'm moving it into a shared toolchain_choice header. It will offer requiredToolchainPath(wants, ownerName), which returns the path or throws, and a templated chooseNewestToolchain(records, familyName), which throws on empty or returns the newest.

The selection helper has to be generic, because it handles C3Candidate and CompilerInfo records alike. It must keep first-wins on ties so the chosen compiler doesn't change. It should also keep the existing messages, built from the owner name ("C3Matcher", "GNUMatcher") and the family name ("C3", "GNU"). Once that is in place, the includes for version_rules and rilk_errors in this file are no longer needed. Tests should cover four cases: a missing toolchain_path, an empty search result, choosing the strictly newest version, and taking the first candidate when versions are equal.